The bootloader protocol functions (reading the hardware identifier, erasing, sending blocks and verifying) only work over the FTDI D2XX link. Because of that, the updater needs the D2XX driver even when the hardware sits behind an ordinary serial port. We want the update to reach the device either through the driver or through the system's serial ports. The protocol steps should run unchanged over whichever connection was opened, and a fault seen on the link should still be reported when the update fails.

Today the protocol header includes the serial link header and takes a concrete `Link&` in `ReadHardwareId`, `EraseHardware`, `TransmitBlock` and `VerifyHardware`. That ties every protocol step to the D2XX-backed link that `ConnectHardware` fills from `D2xxEntryPoints`. The protocol itself only needs byte reads and writes, timeouts and purges: `ReadReply` calls `LinkRead`, and `ReadHardwareId` calls `SetLinkTimeouts`. So the coupling is to the type, not to anything D2XX does.

I'll have the protocol depend on an abstract byte link, `ByteLink` from a new byte_link header, and leave the D2XX implementation as `D2xxLink` in its own header. The other option would be to give `Link` a serial-port variant inside it. That would keep D2XX details in every signature and make the protocol code grow branches, so I'm not taking it. The signatures keep their default arguments (`stopRequested`, `stopped`, `info`, `owed`), so callers change only the argument type. The file-local helpers `ReadReply`, `LetIdentifyAnswerPass`, `BlockReplies::Settle` and `ReadAnswer` take `ByteLink&` too. `LinkRead` and `SetLinkTimeouts` probably need overloads, or need to become virtual calls, that accept a `ByteLink`, and I still need to check that.

Other places must change along with this. `UpdateHardware` now gets an owned `std::unique_ptr<ByteLink>` from a device opener, passes `*link` to each step, and reports `link->Fault()` in the fail path. The timing tool and the link tests switch to `D2xxLink`. Tests should pin down that the protocol behaves the same through the abstract type. They should cover the three identify attempts, the erase ending on ACK or 'N', and the verify failing on a late owed ACK. They should also check that the D2XX tests still pass through the renamed type, and that the `ConnectStep` ordering is unchanged.